When a model member is declared with a type that cannot be found, any line that refers to that member gets a second error saying the name refers to nothing. Only the unknown-type error should be reported for that line, so the output does not mislead.

Today the analysis context holds bundles, the error reporter and the symbol tree. It has no record of which members failed type resolution. So when the lhs binding pass later reaches a path naming such a member, it probably reports a missing name as well, on top of the unknown-type error. I want the context to remember, per path, the models whose member at that path had an unknown type. Then bindLhsAndRejectGlobalDuplicates can give the context to BindLhsTypesVisitor through knowMembersOfUnknownType. That visitor still needs a look: it must record the members whose type lookup fails and skip the extra error.

I key the record by both path and model, not path alone. The same path in an unrelated model can truly name nothing. I keep a vector per path and do not add a model twice. Both calls are raw-pointer lookups, so they sit under #ifndef SWIG. A test should declare a member with an undefined type, refer to it, and expect exactly one error. It should also check that the same path in another model still reports the missing name.